When another desk answers a ringing call, only the history is told, through a separate path outside call control. A busy door phone on a call we placed is neither told to the user nor stops a door-opening sequence under way. Both outcomes should go through call control: history still records who answered, and the user sees that the door phone was busy.

Today BindCallEvents wires OnCallAnsweredElsewhere from TLinphoneControl straight to HistoryRecorder->AnsweredElsewhere, so TCallControl never learns of it. Every other call event passes through TCallControl and its DeferWhileBusy queue. I want TCallControl to own this event too: LinphoneCallAnsweredElsewhere logs a status line and emits a signal, and CreateHistory connects that signal to HistoryRecorder the same way it does RingStarted and CallAnswered. The signal has to reach history before LinphoneCallTerminated, as the old direct path did, so deferral must keep that order. For OnRemoteBusy I add a DoorPhoneBusy service that shows a lexicon text in Label1 for a while and then puts back what was there, unless something else replaced it meanwhile.

LinphoneRemoteBusy is deliberately not deferred. The door-opening sequence waiting on its door timers has to see the failure, so the handler sets a flag and fires the active timers. A test should check that a ring ending with answered-elsewhere emits the signal and logs the status, that a plain hang-up does neither, and that both return to the ready state.